When a new image is uploaded and added to the library, the thumbnail strip does not scroll to it. If the strip already holds more items than fit, the new item can stay out of sight. The strip should scroll just enough to show the newly added item in full.

Today the strip in CustomImageList offers scrollValue and setScrollValue, and MainWindow's item-added callback only refreshes thumbnails, selects the new index and saves the media config. Nothing brings the new item into view, so a new last entry in a long strip stays scrolled off. I want a method that takes a library position, looks up the item with itemById and lets the scroll area's ensureWidgetVisible do the work. I pass zero margins, so it scrolls only as far as needed and not by some fixed amount. Computing a scroll value by hand from item geometry through setScrollValue would copy logic the scroll area already has. An unknown id simply returns.

There is a catch. The callback rebuilds the strip just before this call, so the new buttons have no geometry yet. I activate the contents layout first so that ensureWidgetVisible sees real positions. The test sets ten items in a 400-wide strip and shows the last one. It checks that the item's rect, mapped into the viewport, lies fully inside it. It then shows item 0 and expects the scroll value to return to 0.